The settings dialogs (Common Setting tabs and the single-form dialogs) build their own page of controls and gather "what the controls hold" as path/text pairs. The signal-sheet dialogs do the same job through a different path, with their own reporting of edit results and their own status-bar text. The result is two implementations of form display, application and outcome reporting that can drift apart. Settings dialogs should use the same form page, apply logic and outcome message as the signal dialogs. Their behaviour should stay the same: only visited tabs write, disabled fields write nothing, and there is one undoable edit per OK.

Today this file defines CSettingPage, a QWidget that lays a CFormDesc out by hand. It splits the fields into columns at secondColumn and groups them into QGroupBoxes by field.group. It makes a QCheckBox, QComboBox or QLineEdit depending on CFieldRule, and puts a CTypingFilter on comment and DTMF edits. Entry() walks the enabled controls and returns (path, text) pairs. ApplyForms feeds those pairs to ApplyFormEntry inside RunEdit, copies the CEditOutcome list back into CFieldResults, builds FormOutcomeText with the variant and pushes it to the status bar through Platform().prompts.

The signal sheets are moving to a shared model as well. BindForm gives a CBoundForm, ReadForm gives a CFormState, and a dialog hands the state back. Then ApplyForm, ReportResults and TellFormOutcome do the rest. The settings side repeats all of that with its own types, which is the cause of the duplication. The form description is also moving from CFormField/CFieldRule to CFieldDesc/CFieldKind, so the hand-written page would have to be rewritten anyway.

My plan is to drop CSettingPage entirely and build a CFormPage from views/form_page.h. A small helper, NewPage, binds FormDescOf(form) to the variant, reads the state from the root and constructs the page. The sheet's tabs and CSettingDlg keep their structure and just hold CFormPage pointers instead. I considered keeping CSettingPage as a thin wrapper, but that would keep the Entry() pair format alive for nothing. The pages already know their bound form and their state, so ApplyPages can take a span of pages directly. OpenDialog passes a one-element span built from the page pointer.

Inside ApplyPages I copy each page's Bound() and State() into vectors before calling RunEdit. That way the lambda does not depend on the widgets while the edit runs. For each form, it calls ReportResults(report, ApplyForm(...)). Afterwards TellFormOutcome gets the root, all the bound forms, an empty "where" label and the step. That replaces the hand-rolled outcome conversion and the Platform() null check. I still need to confirm that TellFormOutcome guards a missing prompts object the way the old code did, and whether it adds the leading space that the signal version used. The label and changedPath arguments stay "Common Setting"/"CommonSet" and desc.title/desc.node.

Edge cases need care. Only visited tabs are collected, so an unvisited tab still writes nothing. Disabled fields must still skip writing: CFormState carries an enabled flag per field, and ApplyForm has to honour it, which the test helper's use of state.enabled suggests. A common-setting OK with several pages produces a single RunEdit, so it stays one undo step. If no tab was visited, the span is empty and the edit should be a no-op. Now that the variant is bound into each form, ApplyPages no longer reads doc.GetVariant() itself.

Outside this file, the header loses the CSettingPage class and its Control/LabelOf lookups. Anything that used those accessors, probably the GUI tests, has to switch to whatever CFormPage offers. Several includes are no longer needed here: core/platform.h, node_access.h, typing_filter.h, the widget headers and cstring. The form tests change to build a state from (path, text) pairs and run ApplyForm. They should pin down that fields left out of the entry are not written, that list texts and selection come out the same through FieldEntries and FieldText, and that the outcome text for a single bound form matches what the old FormOutcomeText produced.